The shared helpers for the character-statistics tests still append their own copies of the base items and post-attributes that the rules recognise by id, plus a few items with random bonuses, to the sample item tables. The sample world now carries those entries itself, so the tests pack duplicates that can drift from, or clash with, the real content. The tests should run against the sample world's own entries. Only what the sample world genuinely lacks, a cursed anklet for the edge cases, should still be added. That keeps the tests honest about the content that actually ships.

kExtraBaseItems holds six base items, four of which the statistics recognise by id: a runed sword, a mace, a giant's club, a summoner's totem, plus a heartwood amulet with random bonuses and attribute bonuses, and an ember staff with a fire spell multiplier. It also holds the leaden anklet. kExtraPostAttributes holds seven "of ..." post-attributes. Several of these names end in suffixes whose meaning is unclear to me, and I leave them as they are. extendedItemsJson appends the base items to the sample Items document, extendedItemGenJson appends the post-attributes to the sample ItemGen document, and SampleTables packs both results with PackWriter along with Races and CharacterClasses read from the content directory.

The need comes from the sample world having caught up. Its forged names, meaning the entries the rules look up by id, and its items with random bonuses probably now live in the sample content. If I keep appending them, the packed tables list the same names twice. Which copy wins then depends on how the loader handles duplicates, which I would need to check. Either way, the tests would prove things about fixture data instead of the content that ships.

So I am dropping the six duplicated base items and the whole post-attribute string. extendedItemGenJson goes too, because it has nothing left to add, and SampleTables packs itemtest::sampleItemGenJson directly for ItemGen.json. I considered keeping extendedItemGenJson as a pass-through, so that later additions would be easy. But a helper that appends nothing only hides the fact that the generation table is now the plain sample. I also considered dropping the extension mechanism for items entirely, and rejected that. The leaden anklet is still needed, because it covers edge cases that no shipped item should: a HealthMul of 0 and Quickness of -20. It stays in kExtraBaseItems, and extendedItemsJson keeps appending it. I am rewriting the header comment and the comment on the extra entries to say that the sample world supplies everything else.

The edge case that matters most is identity. Any test that looked up one of these items by name needs that exact name to exist in the sample content. The old in-fixture definitions also had specific numbers, such as a sword damage of 8, the amulet's Health 10 and HealthMul 1.5, and the staff's fire multiplier of 1.5. If the sample content's values differ, expected numbers in the statistics tests will shift. I need to check each test that references these items and post-attributes against the real content and update its expectations.

Other things still need a look. Some tests may call extendedItemGenJson directly, or reference kExtraPostAttributes, and they would stop compiling. Those call sites should move to itemtest::sampleItemGenJson. Any test that relied on the heartwood amulet's attribute bonuses, or on the ember staff's spell multiplier, now depends on whichever sample item carries those bonuses, and its name may differ.

For the tests themselves, I want them to pin down that the by-id entries resolve from the unmodified sample tables, so that dropping such an entry from content shows up as a failure. The derived statistics computed from those items should match the content's actual values. The anklet case should still pin the behaviour the comment describes: the anklet takes every hit point but one, and it slows the wearer.